Mission script ids and names are hardcoded from fixed offsets, such as unit number plus 100 or plus 200, or literals like 9999. When two writers pick the same number, or a unit number runs into another writer's range, the mission file gets duplicate trigger, event or action ids or names. Every script block should get an id and name that are unique within its kind, and events should reference the ids actually assigned.

Today AppendScript builds three blocks for a destroyed unit. The trigger id is n, the event id is n + 200 and the action id is n + 100, and the event's "input id" is written as n again. The name lines use Quoted directly. Nothing checks whether another writer already used those numbers. The player goal script, the warp and brakes script, the intercept areas and the aircraft and ship units all do the same thing with their own offsets, so collisions can go unnoticed. I want one allocator on the mission script that takes a wanted id per kind and hands back a unique one, plus a way to build name lines that also dedupes.

Each block writer then requests its trigger and action ids up front. Because an allocated id may differ from the wanted number, the event's input and action references have to use the stored trigger and action strings, not recomputed arithmetic. The unit reference 1000 + n is a unit id, not a script id, so it stays as it is. The other writers change the same way. The aircraft and ship writers append raw text and take ids through the ids member directly. A test should check two things. Without a clash, the output keeps the wanted numbers exactly. When two writers want the same trigger id, the second gets a different id, and its event's input id points to it.